Every content generator in contentkit fills shapes with gradients the long way. Each one creates a cairo pattern, adds stops one at a time, sets it as the source, fills or strokes or paints, and then destroys the pattern by hand. This six-line ritual is copied dozens of times. It hides what the gradient actually is (its geometry and its stops), it is easy to get wrong by leaking the pattern or picking the wrong fill variant, and it makes generators hard to read. I want a gradient to be declared in one expression, with its stops written inline, and applied directly, with no change to the rendered output.

Today each gradient in these generators follows the same sequence. It calls cairo_pattern_create_linear or cairo_pattern_create_radial. It calls AddStop once per stop, sometimes with an alpha. It calls cairo_set_source, then one of cairo_fill_preserve, cairo_fill, cairo_stroke or cairo_paint, and finally cairo_pattern_destroy. In this file that covers the slider groove, the checkbox face, the green select-line bar, the leather book cover, and the two-sided page gradient inside BookBody. The page gradient has four stops, and two of them depend on `side == 0`. Other generators repeat the same pattern with radial gradients, plain fills, strokes inside a clip, and a full paint.

The underlying problem is that the only helper is AddStop. Nothing owns the pattern's lifetime, and nothing ties creating the pattern to using it. I plan to add a small helper in a new paint_gradient header. It will have a value type with Linear(x0, y0, x1, y1, stops) and Radial(cx0, cy0, r0, cx1, cy1, r1, stops) factories. Each stop will be a brace-initialised triple of offset, colour and an optional alpha. The type will provide terminal operations Fill, FillPreserve, Stroke and Paint. Each of those builds the cairo pattern, adds the stops in order, sets the source, runs the matching cairo operation, and destroys the pattern before it returns.

I considered two other approaches the code points towards. One is a single function returning a cairo_pattern_t* that the caller still has to set and destroy. That only removes the stop calls and keeps the leak risk. The other is an RAII wrapper around the raw pattern. That still leaves set_source and the fill as separate steps. The key point is that every use site consumes the pattern immediately and exactly once. Making the draw operation the last call in a chain matches that, and it reads as one statement. The alpha has to stay optional and default to opaque, because AddStop is used both with and without it.

Preserving behaviour matters more than making the code shorter. The fill variant at each site has to match exactly. FillPreserve is needed wherever an Outline or cairo_stroke follows on the same path, as in SliderTrack, Checkboxes, the select-line bar, the book cover and the pages. Stroke must keep using the current line width and clip. Paint ignores the path. Stop order and offsets must be copied unchanged, including 0.12 and 0.88 on the pages. The per-side ternaries can sit inside the initializer list. Since each operation sets the source, the explicit SetSource calls that follow, such as the brass stroke after the groove, still override it as they do now. Radial gradients must pass both circles through in the same argument order.

Other generators that use the same pattern need to include the new header and migrate. Some call these functions unqualified and others use the paint:: prefix, so the new type has to live in the paint namespace alongside AddStop. I also need to check whether any raw pattern code is left that still needs AddStop on its own, in which case AddStop stays.

For testing, the strongest check is that the generated images are byte-identical before and after the conversion. That covers stop order, alpha defaults and preserve-versus-consume semantics. A focused unit test on the helper should check three things. It should render a two-stop linear gradient onto a small canvas and sample the endpoints. It should confirm that FillPreserve leaves the current path in place while Fill clears it. It should confirm that a stop written without an alpha comes out fully opaque.